In the receiver list dialogs, columns can come out narrower than their contents. IP addresses, MAC addresses, names and status words get clipped or elided, and sometimes the column title does too. Users need to read these values whole. Tests should catch any column that is too narrow for its title or its rows.

This shared test-support header already offers fixtures for neighbour entries and a `neighbour` helper. It has no way to check how wide a list's columns are. The list control is a QTableWidget, and its column widths probably come from fixed, DPI-scaled defaults that do not grow to fit longer values. So a MAC like "0A-54-53-00-00-01" or a ten-W name can be cut off. I want one assertion helper that both the ARP dialog test and the receiver configuration test can share. For each column, it checks that `columnWidth` is at least the view's `sizeHintForColumn` and at least the header's `sectionSizeHint`. It streams the column index so a failure points to that column.

`sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I call it through a base reference. The data-driven check only proves the rows that are actually present fit. That is why the tests fill in worst-case samples: wide letters, full MACs, a long status word. The production side needs to widen columns to fit, for example by sizing against sample texts, for these checks to pass.